In the invoice editor, a supplier document number that another invoice already holds only gets a warning when the invoice is saved. A due date earlier than the invoice date gets no warning at all. Both mistakes should be pointed out as soon as the user leaves the field, so they are fixed while the paper invoice is still at hand.

Today the document number field only feeds its trimmed text into the item on textChanged. The duplicate check lives inside InvoiceCommands::Save, guarded by its checkSupplierDocNo argument. When the user leaves the due date field, a FocusWatcher only calls showTerms. I will pull the duplicate lookup out of Save into its own routine, and give the commands a public check that returns a BookResult without taking the lock or writing anything. Save keeps calling the same routine, so the warning there stays as it is. The routine skips an empty number and a journal that is not open. A due-date check compares the date parts only and passes when the due date is zero.

In the editor I watch the document number field's focus. I run the check only when the field is editable and isModified, then clear the flag, so simply tabbing through does not warn again. The date fields move to the DateEdit::left signal, and the due date gets a handler that calls showTerms and then reports the check. Tests should pin down several cases. A number held by another invoice is told. The invoice's own number, an unused number and an empty number are not. Nothing is stored. A due date a day early warns, while a later time on the same day, a later day and zero do not.